Bottom-axis category labels in the charts get cut off with an ellipsis even when there is plenty of room for them. For example, the "10" on the tasks chart is truncated once a large font is used, although it would fit its slot. Labels that fit the space available per group should be drawn whole. Labels should only be shortened when they genuinely do not fit.

When the chart lays out its marks in placeMarks, it reads the plot area and positions each mark item. Nothing touches the bottom axis's label truncation, so the axis keeps its default behaviour. That default cuts a label well before it actually collides with its neighbour. With a big labels font, a short label like "10" gets elided in a slot that could easily hold it. The fix is to decide truncation myself, using the real geometry. placeMarks already runs whenever the plot area is known, so I hook a width check in there using plot.width().

I measure the widest label with QFontMetricsF on m_bottomAxis->labelsFont(). The labels come from m_state.boundaryLabels when present, otherwise from categories. I compare that width plus a small 2px margin against the plot width divided by groupCount. groupCount is clamped to at least 1 so an empty state cannot divide by zero. I only call setTruncateLabels when the value actually changes, to avoid needless relayouts and possible feedback loops from inside a layout pass. A test should check both cases. With a large font and short labels, truncation should be off. With long labels in a narrow chart, it should be on, and it should switch back when the chart widens.